When an archive is extracted or tested with several jobs, splitting the entries among workers makes every entry whole just to read its names and packed size. On large directories this costs a lot of time and memory. The split should read those values straight from the directory as it is held, and a plain test of the archive should not check output paths at all.

Today TRun::Extract hands ShareOut the result of EntryNames() and a lambda that calls Z.EntryInfo(i).CompressedSize. EntryInfo makes each entry whole, and its reference only lasts until four other entries have been asked for. Doing that in a pass over every entry of a large directory is wasteful. I will give TUnZipper two readers: EntryNames(i), which returns the directory and file name as string_views into the entry store, split at DirectoryLength, and EntryCompressedSize(i), which reads the store directly. ShareOut will take a per-index paths function. Its plain work-balancing part moves into ShareOutByWork, which a test run can use on its own, because entries only meet at an output path when files are written.

The directory test should pin down that, for a component sharing one directory, EntryNames(2) returns the pair "d\\" and "f10" in that component's own sort order. It should also check that EntryCompressedSize(2) matches EntryInfo(2).CompressedSize. Both use the same index check as the existing accessors.